The type holding a sample quantile and its 95 % interval is called QuantileFigure. In a report full of charts, "figure" wrongly suggests a drawing, and the name breaks the …Data naming used by PageData and PrecisionData. Rename it to match, with no change to any output.

Right now the sample page builders make their quantiles from QuantileFigure. ExamplePage wraps it in a small `figure` lambda that pairs a value with an Interval. OneRealisationPage writes three QuantileFigure values of 0.1203, each with std::nullopt because one realisation gives no interval. The header renames the struct to QuantileData and keeps its fields, value and an optional Interval, as they are. So these builders have to follow, or the file stops compiling. I am renaming outright rather than leaving a using-alias for the old name, because two names for one type would bring back the confusion the rename is meant to remove. The local lambda can stay named `figure`, since it is a helper inside this file and not the type.

The values and intervals stay exactly as they are, so the pages should render the same as before. A test should check that these example pages still build and give the same quantile values and intervals. The one-realisation page should still carry no interval. This page is probably also useful for checking the new console precision line on the no-interval path.